The main window reaches straight into the cross-section panel's widgets. It reads and sets the strip scroll bar, the fixed Ix and E text boxes, and the rows and lengths of the profile family and size lists. Because of this, any change to how the panel lays out its widgets breaks the window code. The panel should keep its widgets to itself and expose only what the window needs. Settings restore, size-list clicks and the clipboard report should behave exactly as they do today.

Right now FrmKarvela uses crossSection_'s members directly in several places. listSPdim_Click takes listSPdim->currentRow(). The settings restore reads VScrollUD->value() to click the first visible shape, calls VScrollUD->setValue to scroll to a chosen shape, writes into txtIyFixed and txteFixed, and checks the profile property against listSPdim->count(). beamCase does the same for the fixed texts and both list rows, and reportSnapshot builds the cross-section part of the report field by field from the panel's labels and lists. The panel header is about to move its widget pointers under private:, so each of these accesses has to go through a panel method.

I am adding small accessors that do exactly what the old calls did, so nothing changes in behaviour. stripTop and scrollStrip wrap the scroll bar. showIxFixedText, showEFixedText and their read counterparts wrap the two text boxes. sizeRow and sizeCount, along with the matching family versions, wrap the lists, and they still return -1 when nothing is chosen. The existing checks stay as they are: selected < 0 still returns early, the +1 offset on the first visible shape still applies, and the clamp to kStripMaximum still happens. I am moving the report filling into the panel as a whole. The alternative is a getter for every label, which would spread the panel's internals across the window all over again.

The beamCase, language and material call sites change in the same pass. Tests should check three things. Restoring settings with a shape selected scrolls the strip and clicks that shape. A profile property index at or past the size count is ignored. The cross-section fields of the clipboard report come out the same as before.